The places a new data file gives the fourteen floating windows only hold up on a 1280 x 800 screen, and only with the countdowns at their narrow start width. On a 1366 x 768 screen some windows run off the screen or cover the clock in the top right corner. A countdown that reaches four day digits grows wider. On a 1024 x 768 screen, windows that dock at the right edge can end up in the same strip. New users should get a clean first layout on all three common screen sizes, whatever the countdowns show.

Separately, a countdown target set exactly on the date picker's first day, with any time, should open unchanged and be saved unchanged.

The current check in TheShippedFirstPlacesKeepTheWindowsApart takes each form at its real size, at the place its position key gives it. It requires each window to lie more than 20 pixels inside a 1280 x 800 screen, with its bottom at or above the 40-pixel task bar, and requires no two windows to overlap. The clock is never considered, and neither is any other screen size. The countdowns are measured only at the width they have when built. Their LED for days widens once it has to show four digits, and then a countdown can reach into a neighbour or past the edge.

The cause is that the shipped coordinates were chosen for one screen. The fix belongs in the shipped first places themselves. I will move the countdowns lower and further right; countdown 1 goes from 750,161 to 974,492. The test has to describe the layout well enough that any future change of coordinates is judged against the real constraints. Clamping windows at run time would not help, because what users see first is whatever the data file says.

For the countdowns, I set the slot's target 9999 days plus three hours ahead and run Timer1Timer once. I assert nled2 reads "9999" and then measure the window again. I keep both the narrow and the wide rectangle, and check that the last countdown's wide one really is wider. The overlap test runs on the wide rectangles. On 1280 x 800 and on 1366 x 768, each window must sit inside the margins and stay apart from the clock. I model the clock as 136 x 131 at 20 pixels from the top right, which is the rectangle width-156..width-20 by 20..151.

The 1024 x 768 case cannot demand that everything fits, so it uses the retraction rule instead of guessing. For each window, narrow first and then wide, I ask RetractBounds whether it would dock at the right edge, meaning its retracted left equals 1024 minus kRightStrip. If so, it counts as a strip and I stop checking that window. The first key is never counted as a strip. Any window that does not dock must fit within 1024 wide and above the task bar, clear of the clock. At least one strip must exist, and no two strips may share rows. That last check is what keeps two docked windows from sitting on top of each other at the edge.

Moving the countdowns breaks every test that names their old place. The Show test expects 974,492. The unreadable-row test expects the window still placed at 974. The drag test's mouse points shift by the same offset, so 790,169 becomes 1014,500 and the drag ends at 1054,532; the stored rows then read "1054", "532" and "974" for slot 2. The unread-start close stores 974 and 492. The manager test's window2 top moves from 230 to 561, which keeps the same 69-pixel gap from countdown 1.

I also add a case to the picker test. A target stored exactly on the first day, 1752-09-14 08:30:00, must open with that date and time and with the control's day set to that date. After a save, the row must read "1752-09-14 8:30:00", and no message boxes may appear. The earlier part of that test covers targets before the first day; this case pins the boundary itself, so it does not get shifted like a date that is out of range.